A read feed currently keeps its whole parsed XML document alive for as long as the feed is held, and callers walk the raw item nodes to get anything out. This costs memory for large feeds. It also means every consumer must dig titles, authors, enclosures and identities out of XML itself. Two items in one feed that look alike also end up with the same identity, so one hides the other in the list. Reading a feed should instead yield the feed's title and a plain record per item, with no document kept. Every item, including duplicates, should get a key unique within that document.

Today FeedDocument::read, once it has a recognised RSS, RDF or Atom root, moves the parsed XmlDocument into m_document and keeps an XmlNodeList of the item elements in m_items. document(), items() and repairReason() all hand out views into that document. So the whole tree lives as long as the FeedDocument, and the work of pulling fields out of nodes is left to whoever looks at items later. The feed's own title is not taken out anywhere in this file; callers would have to find it in the tree.

I want read() to turn the items into ItemRecords straight away, while the document is still in scope, and keep only those. I will also keep the feed title and the repair reason, copied out before the XmlDocument goes when the local scope ends. Per item, the extraction goes through FeedItems::recordOf(item, base), which fills headline, author, enclosure, key and so on for each kind of item. Here I only need a titleOf(root, format). For RSS it takes channel/title in the root's namespace. For RDF it walks the children with isRssName, because the channel's namespace can vary. For Atom it defers to AtomEntries::feedTitle. A None format gives an empty title.

Keys come from ItemKeys::stableKey over guid, link, title and description. Two identical items in one feed would therefore collide. In recordsOf I count keys in a QHash, and any later twin gets "#2", "#3" and so on appended. If that suffixed key is itself already taken, for example because a real item's key happened to end that way, I keep bumping the number until it is free, and I mark the chosen key as seen. This keeps keys unique within the document. It also keeps them stable across refetches as long as the feed lists its twins in the same order, which matters if other code matches items by key between fetches. The first occurrence keeps its bare key. That is the one most likely to match what existing callers already store, though I should check how they use keys.

I still want a way to get at item nodes for callers that parse an XmlDocument on their own, so I add a static itemElements(document) that uses formatOf on the root. The header has to trade document() and items() for title(), records() and a takeRecords() that moves the list out. Every caller of document() and items() needs a look and a move to records. Tests should pin down several things: duplicate items produce distinct keys in order; a collision with a literal "#2" key is resolved; the title comes out for RSS, RDF and Atom; repairReason survives for a repaired document; and itemElements matches the record count.